The timing command prints only a combined CPU time for the whole run-plus-search pass. The wall time is already split into a run phase and a search phase, but CPU time is not. Because of that, we cannot tell which phase a CPU-time gain or loss belongs to. This matters now that the median selection is being reworked. Please report the best CPU time of each phase separately, next to the existing wall figures, on the same output line.

Today Time loops `runs` times. Each pass takes WallSeconds and CpuSeconds before morvik::Run, only WallSeconds between Run and SearchVariables, and both clocks again after the search. From these it keeps minima for total wall, total CPU, run wall and search wall. There is no CPU reading at the phase boundary, so the CPU cost cannot be split. The fix is to read CpuSeconds together with the existing w1 and keep two more minima, bestRunCpu and bestSearchCpu, in the same way as the wall ones. Then the printf format gains run_cpu_s and search_cpu_s, placed before memcpy_s, with the arguments in matching order.

I take the minimum of each phase independently, as the wall figures already do. That means run plus search need not equal the best total, because the best runs can come from different iterations. This is fine, since the existing fields already behave this way. Adding fields in the middle of the line changes its layout, so any script that reads this output by position probably needs a look. Scripts that read it by key name are unaffected. No test looks needed for printing this. What matters is that the format specifiers and the argument list stay the same length and in the same order.